Pressing F1 while an item is highlighted in a menu does nothing. Each popup menu item's help context should open as it does in Windows: a context popup when the active form has a help border icon, and ordinary context help otherwise.

This header defines Win32-like message payloads such as TDrawItemStruct and TMeasureItemStruct. It has nothing for WM_HELP, so the menu loop cannot tell the owner window which item help was asked for. The owner is the popup-list window, and its handler has to be able to find the TBvPopupMenu that holds the item. So I am mirroring HELPINFO. It carries a context type with HELPINFO_WINDOW and HELPINFO_MENUITEM. It also carries the item's command in iCtrlId, the parent item in hItemHandle, a context id and the mouse position. The defaults are a window context and zeroed fields, so a partly filled struct is still readable.

In the menu loop, F1 sends the message with SendMessage only when there is a hot leaf item and an owner. PopupListProc looks the menu up by handle. It tries the command's help context first and falls back to the parent item's context. A null LParam must be ignored. A test should check that F1 on an item with a help context reaches Application with that context, and that the form's biHelp setting picks the popup form.